kxsim, the command-line tool that inserts and removes simulated tokens, has no test of how it handles bad input. If a user gives a malformed slot id, an unknown return code in a failure injection, a typo'd key in an entry file, an insert into an occupied slot, or a remove from an empty slot, we want a clear one-line error naming the problem and a distinct exit status. We also want the token directory to be left as it was, with no half-written token. Today nothing pins any of this down, so a regression would go unnoticed.

The test file for the simulated library drives it through its PKCS#11 interface. It covers the things the daemon's own tests leave alone: failures injected into calls the daemon never sees fail, the two-call protocols, and bridge mode in front of SoftHSM2. kxsim has no test here for its error paths, so I am extending this file to cover it. The header comment needs to say that kxsim and its errors are now in scope.

I will write one table-driven test in the SimTest fixture. A small lambda prepends KXSIM_TOOL and "--dir" with tokenDir to each command, then runs it through the fixture's run helper, giving it a per-test output path built from testName(). First it inserts a token into slot 2 and asserts the exit status is 0, so the occupied-slot case has something to collide with. Each case pairs the arguments with the expected exit status and the first line of stderr, joined into a single string. That makes a mismatch show both parts in one readable failure, and it ignores any usage text that follows the first line.

The cases split by cause. Usage errors exit with 2: a slot id with a leading zero ("05"), an unknown return code in --fail ("CKR_OOPS"), and an entry file with an unknown key. For that last one I write a small file whose first line is a valid "label" and whose second line is the typo "lable". That checks the error gives the file path and the right line number, not just line 1. State errors exit with 1: inserting into slot 2, which is already full, should suggest removing it first or using --replace, and removing from slot 6 should report that no token is there. I am fixing these exact messages now. If kxsim's current wording or exit codes differ, the tool needs adjusting to match, and I still have to check that.

Last, the test counts the entries in tokenDir and expects exactly one, the slot 2 token. That confirms none of the failed commands left a partial file behind. It relies on the bad entry file living in tokenDir's parent and on the kxsim output path being outside tokenDir too. Both are true by construction here.